The program lets a player follow a plan only through the analysis window. There is nowhere to keep several plans running and have them followed draw by draw. We want a plan board. It should open from a button on the title strip, from the tray menu (labelled "计划板") and with Ctrl+J. Its plans should be kept between runs and followed on every new draw, and they should raise their notices whether the board window is open or closed. The board's kept plans belong in the program's own settings file, the same one the tray switches use, and never in "配置.ini".

Today the application header has a single settings path for the tray notices. In attachDesktop that path is worked out inline: TrayNotices::defaultSettingsPath() when noticeSettingsPath is empty, else the option. The board needs the same file, so I want a shared ownSettingsPath() helper, used both by attachDesktop and by the board's keeping. That stops the two from drifting apart and keeps "配置.ini" untouched. The comment on noticeSettingsPath then has to say the file now holds the switches and the plan board, not only the tray's settings.

The plan state has to outlive the window, because its notices fire while the window is closed. So the application owns a draws::PlanBoard separately from a lazily made PlanBoardWindow. followDraws calls followBoard, which settles new draws on the board and sends whatever notices its plans ask for. The board needs some draws to start from, so prepareBoard fetches them once, sized like the analysis window, and m_boardPrepared guards against fetching again. attachBoard, in its own board_hooks.cpp, runs after attachDesktop in creationSequence and wires the button, the shortcut and the kept plans. keepBoard saves them. TrayNotices::Hooks gains an openBoard callback and the tray menu gets its entry. In the destructor the board window is reset first, because its handlers reach the board and everything below it.

Edge cases: followBoard may run before the board exists or before it is prepared, and a hidden start (tray only) must still let the board be followed. Tests should pin down a few things. Ctrl+J and the tray entry both open the same window. Plans survive a restart through the own settings file and never touch "配置.ini". A new draw brings its notices with the window closed. Tearing down with the window open does not crash.